The designer now lets users edit a report's test data, but it cannot tell whether a typed field will be read as a number the way the report reader reads it. It also cannot tell which report line a reader error refers to. Both are needed so the designer can warn about bad fields and point the user to the line at fault.

The reader already has its own rules for numeric fields. strictToInt throws a ConversionError carrying the field's text when the field is not a clean integer, and parseHeader uses it on the TAB-split header. Its messages name a report line as either "報表檔第 N 行..." or "報表檔在第 N 行...". Copying those rules into the designer would let the two drift apart, and then the designer would approve data the reader rejects. So I will expose the answers from this header. One is a static check that takes a Big5 field and a flag choosing integer or decimal. It needs no reader instance, because the designer only has loose fields.

The other pulls the line number out of a message. It must accept both wordings, search anywhere in the text, and return nullopt when no line is named. Using int64 keeps large numbers from overflowing. I still need to check that the header includes <optional> and <cstdint>. Tests should pin down:
- both message forms, plus a message with no line;
- blanks around a field are accepted;
- trailing junk is rejected;
- a decimal is rejected where an integer is required, and accepted where a decimal is allowed.